Image elements currently share a bitmap only when their file names match as text, and only when an element showing that name already holds one. So "neck.bmp", "./neck.bmp" and "NECK.BMP" each load the same picture again. An image inside a panel that was never shown also gets no sharing. Pictures should be shared per file actually opened, no matter how the name is written or which element asks first. This is the basis for counting picture memory per load.

Today LoadPictureSearched first asks the element tree for an image with the same file name string. Only then does it fall back to the picture loader for each search path. A name written differently misses the share, and the share depends on some other element already holding a bitmap. The fix is to key sharing on the file that opening the path really reaches. To do that, each File needs to report a resolved path, and every file system has to provide one. The in-memory file system already computes a resolved key in Open. MemoryFile should keep that key and return it from ResolvedPath, both for newly created files and for existing ones. The std file system probably does the same through realpath, so that ".", "..", links and relative starts all collapse to one path.

I could normalise the name strings myself instead. But the file systems already resolve case folding and folders during Open, and duplicating that logic would drift. Asking the opened file is the only place that knows the answer.

In MemoryFile, the key must be the resolved key, not the caller's path. Otherwise "NECK.BMP" and "neck.bmp" would not match. A test should load plain, dotted and upper-case names and expect one bitmap. It should check that a hidden panel's image gets the same bitmap and that a same-named file in a subfolder is a separate picture. It should also confirm that the bytes held match the distinct pictures loaded.